When WriteSVtoFile can't open the listing file, for example because the folder doesn't exist, the user gets no clear message about it. The failure should be logged with the path and the system's reason, and it should beep, so the user knows nothing was written and why.

Today the test only checks that "SVs calculated - written to file" is not logged when the path is "/nonexistent-folder/listing.txt". That would also pass if the programmer logged nothing, or something misleading, after "Calculating SVs.....". The user can't tell the difference between a silent failure and a write that never happened. I want the open failure reported explicitly as "Could not write SV listing to <path>: <reason>", with the reason taken from the OS error (here "No such file or directory"), plus a beep, which matches how other user-facing errors are signalled.

The test should pin the exact log contents: the calculating line, then the error line, and nothing else. No success message should appear. It should also check that Beeps equals 1. The implementation probably needs to check the stream after opening it and format the errno text. It needs a look to confirm the message stays stable across platforms for a missing directory.